The test suite cannot check how file writes behave when the disk runs out of space partway through. Without that, the short-write and ENOSPC handling in the shared write code, and the promise that a failed write cleans up after itself and leaves the old file intact, go unchecked. Tests need a small, fillable disk.

The test support file has helpers that make images and a Scratch folder on the ordinary temporary filesystem. None of them can make a write fail for lack of space. The write paths, such as writeAll and replaceFile with its hidden temporary file, probably report ENOSPC and remove the partial temporary. Filling a real disk to check that is not practical. I will add a small RAII helper that mounts a tmpfs with a fixed "size=" on a folder when it is built. It detaches the mount with umount2 and MNT_DETACH when it goes away, so the mount does not outlive the test even if something still holds a file open inside it. Mounting needs privileges the test may not have, so the helper records whether the mount worked in a mounted flag instead of throwing. Tests can then skip. I could fake the failure inside writeAll instead, but that would leave the real syscall path untested.

The fill method reads the free space with statvfs, using f_bavail times f_frsize. It writes a hidden filler file that takes everything except a spare number of bytes, and it does nothing if statvfs fails. The spare lets a test leave room for a write that starts and then runs short. I need sys/mount.h and sys/statvfs.h, and the header needs the declaration with copying deleted. A test should check that an interrupted replace reports the error and leaves neither a partial file nor a temporary behind.